The connection editor's test-result line does not fit its label when a real PostgreSQL server answers. The "password needed" message and the long server version string are wrapped and shortened for some width other than the one the label actually gets, so text runs past the edge. The "…" that marks the cut can then land out of sight. The layout check also excuses any overflowing label that has a "…" and a tooltip, so it never reports this. The result line should be broken and cut to the label's real width, and the layout check should stop excusing overflow that has a "…".

The layout check in this test file measures each label's text with its font metrics. It takes the widest line and a height of one line height plus line spacing for each further line. If that size exceeds the label's room by more than a pixel, it reports a problem. There is one exemption. A label is let off when its text contains U+2026 and it has a non-empty tooltip. The idea was that such text is shortened deliberately. But the exemption only asks whether a "…" exists, not whether the shortened text fits. A string cut for a wider width than the label gets still carries the "…". It overflows, and the "…" itself sits past the edge where nobody sees it. That is exactly how the connection editor's status line behaves with a live server's long version string.

The cause is that the editor probably breaks and elides the test result for the maximum width the line may take, not the width it is actually laid out with, which is smaller. I need to look at where the editor builds the status text. It should wrap and elide against the label's current width, and redo that when the width changes. Exactly where that hook lives in the editor still needs a look.

On the check side, I could tighten the exemption by asking whether the elided text fits its room. But deliberate shortening that works always fits, so the exemption has no legitimate case left. I would rather drop it and leave a short comment saying why: text shortened on purpose is shortened to its room, and a "…" past the edge is not seen. Any label that now fails was hiding a real overflow. Other screens that leaned on the exemption may start reporting, and those are bugs to fix there too.

For the test I want a real server, because the version string is what makes the line long. It skips without Postgres, using SKIP_WITHOUT_POSTGRES and the OVRIN_PG_* environment variables, so I include test_servers.h. The stored config points at the plain port with the SCRAM user, with SSL disabled and no password. I open it through editConnection and wait until the editor is visible. The first testConnection should fail. I run the layout check as "editor-test-password", then join the shown lines with spaces and expect "✕ Serveren kræver en adgangskode." Joining keeps the assertion independent of where the line breaks.

Then I set the database secret through Keychain::Item::database from OVRIN_PG_SCRAM_PASSWORD, so Keychain.h is needed, and test again, waiting for ok. The check runs as "editor-test-ok". The result must be exactly one line, starting with "✓ PostgreSQL" and ending in "…". Its horizontal advance in the label's own font metrics must be at most the label's width. That last comparison is the heart of it: it ties the elision to the width actually given, not to the most the line may take.

Edge cases: a short version string would not be elided, so requiring "…" assumes the server's version is long enough to be cut at this width. If that proves fragile across server builds, I may need to loosen it. The waits for the test results use 30 seconds, since authentication against a real server can be slow. The label's width is read after layout has settled, because the check has just run on the same window.